The format_comma test keeps its expected values in a table of value/text pairs that needs clang-format guards to stay readable, and it takes more lines than it should. I'd like a shorter check that the formatter can lay out on its own, with the same values covered and every output visible in one failure message.

Right now the test builds an array of std::pair<std::int64_t, const char*> inside clang-format off/on guards. It loops over the pairs, runs one EXPECT_EQ per value, and streams the value into the message. The guards are there only to keep the pairs packed onto a few lines. I want to drop them and instead list just the int64 values. I'll append format_comma(v) plus a space for each one and compare the joined string once against a single expected line. That line will be formatter-safe. A failure then prints every output side by side, and each value's position in the line shows which one went wrong, so I don't need the << v annotation.

The cases have to stay the same. Zero gives "0". 999 and 1000 sit either side of the first comma. -100 is a negative with exactly three digits, so no comma should follow the minus sign. 4294967296 goes past 32 bits. INT64_MIN checks that the most negative value is grouped correctly. The expected string ends with a trailing space because every value gets one appended. The day, kind and amount cell-text expectations after it stay as they are.